The triangle-interpolation test file does not follow the formatting the rest of the code base is moving to. Its braced initialiser lists have no spaces inside the braces. The `Scatter` test fixture packs its whole member-initialiser list onto the constructor line. Neighbouring sources, such as the burst-resampling tests and the triangle interpolation implementation, are being brought into one consistent layout. This file should match that layout so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The tests must behave exactly as before.

This test file exercises `triangle_interp_special` and the related triangle interpolation: planes reproduced in stacked layers, nodes on edges, no-data vertices, wrong output sizes, and overlapping triangles across thread counts. Its logic is fine. What is off is the layout. Braced lists are written tight, as in `{0, 4, 0}`, `{true, false}` and `{t.a, t.b, t.c}`. The `Scatter` constructor carries all six member initialisers on one long line after `explicit Scatter(unsigned seed) :`.

The other sources touched alongside this one are converging on a different style. They put spaces inside braced lists, as in `{ std::polar(...), ... }` and `Chirp chirp { ... }`. They indent the body of `#pragma omp parallel` blocks, and they wrap long parameter lists to the column limit. That looks like the output of a formatter with a configured style, probably clang-format with non-C++11 braced-list spacing and constructor initialisers broken before the comma. If this file is left as it is, the next formatter run will rewrite it anyway, and that churn would land in some unrelated review.

So I am not adjusting spacing by hand in a few places. I am bringing the whole file into the form the formatter produces. `Scatter`'s initialiser list goes one member per line with a leading `:` or `,`. Every braced list gets inner spaces: the `L` and `P` vertex arrays, the `inLine` loop range, the `shape` list of `std::pair<int, int>`, the `DelaunayPoint` assignment in `pts[i]`, and the triangle vertex array `v`. I will not touch names, comments or test structure, because mixing logic changes into a formatting pass defeats its purpose.

The edge cases are all about keeping meaning intact. Whitespace inside braces does not change how an aggregate or `std::initializer_list` is deduced. `{ std::pair<int, int> { 2 * 51, 75 }, { 3 * 51, 74 }, { 3 * 50, 75 } }` still deduces an initializer list of pairs from its first element. The `Scatter` initialiser order stays line, pixel, lon, lat, hgt, ground. That matches the member declaration order, so no reorder warning appears and every matrix keeps its 31 by 41 size. The constants in the tests stay as they are: the jitter range, seeds, the -32768 no-data value and the window bounds.

Nothing else needs to change for this file. No header or build entry depends on its layout. The other formatting touches go into their own files, so each file is reformatted whole. There is no new test to write, because the behaviour is unchanged. The check is that the whole TriangleInterp suite compiles and passes exactly as before, and that a second formatter pass over the file produces no further edits.